When an index tag stores a text key but its expression now evaluates to a number against the opened table (for example, a field retyped from character to numeric), the open should fail with error 222, leave no index attached and leave no login behind, as other failed opens already do.

The test FailedOpensLeaveNoIndexAndNoLogin already builds tables that break a good tag in different ways. One table has a longer field, which gives 266. Another table lacks the field the key uses, which gives 222. Each case is opened against a tag and checked for the expected code, with no index and no login left over. No case yet covers a key expression that evaluates without error but gives the wrong type. That is the retyped-field case: "nom" is stored as text in the tag but is now 'N' 10. The driver probably checks only length or field presence. It should compare the evaluated key type with the type the tag records and reject a mismatch with 222, the same code the missing-field case gets.

I am adding a "numeric" table with "nom" as 'N' 10 and a case "key of another type" that opens it against the good tag and expects 222. The open-time check in the driver likely needs a type comparison added before any key-length comparison. That order stops a numeric width from being mistaken for a length problem and reported as 266. The test pins the error code and confirms that cleanup still happens after this failure.